The file sink is getting opt-in durability: lines at or above a chosen level should be synced to disk before the write returns, and rotations can be made to survive a power cut. Today our tests cannot check any of this. The POSIX test double refuses renames and fails opens on request, but it cannot show whether a sync happened at all, or whether it came before or after the writes and renames around it. I want tests to be able to see the order of writes, syncs and renames that reach the OS, with the files they touched, so the guarantees can be pinned down without cutting power.

The mock currently wraps renameat2, rename, unlink, fstat, fcntl, writev, pread and open. It holds pinned identities and per-Moment hooks under a single `mutex`. renameat2 and rename check `refused` and then call the real function. writev runs the BeforeAnAppend and AfterAnAppend hooks around the real call. There is no fdatasync or fsync wrapper, so a sync never passes through the mock and cannot be observed. There is also no record of the order in which the mocked calls happen.

My plan is a plain log of strings, guarded by `mutex` and switched on by an atomic `recording` flag. `note` checks the flag before taking the lock, so ordinary tests pay almost nothing. A test cannot easily map a descriptor to a file, and descriptors get reused, so I resolve the name at call time by reading /proc/self/fd/N with readlink. readlink does not null-terminate, so I build the string from the returned size, and I fall back to "?" if the lookup fails. This is Linux-only, which matches where the mock is built.

The names are canonical paths, so the test helper replaces the test directory's canonical prefix with "D". A rename is logged only when it succeeds, because a refused or failed rename moved nothing. writev is logged just before the real call, after the BeforeAnAppend hook, so the order stays right even when a hook does work of its own. fdatasync and fsync are logged unconditionally and then forwarded. Both wrappers have to be declared in the header next to the other calls. `record(true)` clears the log under the lock, and `recorded()` returns a copy taken under the lock.

Other code has to change too, and I still need to check it. The new `AppendFile::syncData` and `syncDirectoryOf` must call through the mock's fdatasync and fsync when VELMOR_POSIX_MOCK is set, or nothing will be recorded.

The tests should pin down four things. A Warn line under `syncFrom = Error` gives only "writev D/a.log". An Error line gives writev and then fdatasync. A batch that contains one Fatal line gives one writev and then one fdatasync. A default sink never syncs. A synced rotation should show the file's sync before its rename, and the directory's fsync after the renames, all before the write that rotated returns.